CRegistryKey currently decides whether a key is a registry link by looking for a REG_LINK value named "SymbolicLinkValue". An ordinary key can hold such a value, and a link might not be recognised that way. The result is that plain keys get refused as links and real links can get through. Whether a key is a link should be judged by what the key itself is, and never by the names of its values. A key that cannot be judged should count as a link, so the program does not write through it.

Today the header describes IsLink as reading the held key's REG_LINK "SymbolicLinkValue". OpenNoLink opens with REG_OPTION_OPEN_LINK and adds query access for that test. Any plain key carrying a REG_LINK value under that name looks like a link to it. I want to ask the kernel about the key itself instead. NtQueryKey with the flags information class reports a link bit for keys made with REG_OPTION_CREATE_LINK. Some systems, probably Wine, keep no such flag that can be queried. For those I fall back to taking the key's kernel name from NtQueryKey, reopening it the ordinary way (which follows a link), and comparing where that name leads. If the query fails, there is no handle, or the name cannot be resolved, IsLink answers true. OpenNoLink still needs query access, and the header comments have to say all of this.

A test should make five keys: a plain one, a plain one with a REG_LINK "SymbolicLinkValue", a plain one with a REG_SZ value of that name, a real link, and a dangling link. It then checks IsLink on each, checks that OpenNoLink and CreateNoLink refuse only the real links, and checks that the target is never written through. The test helpers need to build links with non-volatile parent keys and delete each link as itself.